In a combo box, Up and Down are about to step through the list rows the way a pick does. On the line-entry screen the class can be locked to its default. Arrows must not become a way around that lock. The locked class should still read its default after the user arrows through the list.

Today a non-character key on a focused control goes to the text-field handling. An arrow in a combo probably just moves the caret. The keyboard work changes that: on a combo, plain Up and Down will set the list index, clamped at the ends. The text becomes the row, and Click fires without Change, exactly like a mouse pick. The line-entry test already proves that with class and weight locked, typing and Delete do nothing and a list pick puts "70" back. I expect the screen enforces this by undoing picks. If so, the arrow step should be undone by the same path without any change to the screen. How the screen actually does it still needs a look.

I would rather not special-case arrows in the screen's code. An arrow is a pick, and treating it as one keeps a single rule. The test should pin this down. After the pick of row 9, press Down and then Up on the same box. Expect the text to still be "70", with a message saying an arrow is undone like a pick. Enter should then still move on to the weight field.